Riding a block character does not behave like standing on the ground. A jump off a gliding or walking block character should rise exactly as high as the same jump off the floor, the second time as well as the first, at every hit level. The "standing on a block" condition should hold on a rider's frames from landing to take-off, in step with the "touched", "standing on", "ridden" and "ridden by the hero" flows, and never during its own jump. A block character coming straight down should squeeze a hero who is standing on the floor or on another block character, unless the hero is invincible, and never push it aside.

There are two rules for standing today, and they disagree. `StandsOnBlock` returns false for any move type other than 0. Otherwise it counts `m_bOnObject`, or a body that is not airborne and has no rise frames. `IsStanding` counts only a support cell whose enabled flag is set, or `m_bOnBlock`. That rule never sees a rider on a block character. It also misses the steps between landings, when a resting body sinks a fraction of a dot and does not touch its floor. So anything that reads `IsStanding`, such as the "standing on a block" condition, probably drops frames on a moving platform. A jump, or a crush check, that depends on it is probably off in the same way.

I want one rule, inside `IsStanding`, with the cases in order. A body with `m_bGravityOff` never stands. A body with `m_bOnObject` always stands, however its block character moves. A body that is rising (`m_dVY < 0`) has left the ground. After that come `m_bOnBlock` and the support cell. The last check is a new `FloorUnderFeet` that looks at the map row one dot below the bottom. It samples across the body the same way the map's floor test samples its bottom row, and it skips columns and rows that fall off the map. This replaces the airborne-flag heuristic, which depended on the stage's step count. With it, the same frames count at any hit level. A `TakeOff` that clears `m_bOnBlock`, `m_bOnObject` and `m_pSupportCell` together gives a jump one place to leave its support. That stops a stale rider flag from holding the next jump down. The jump path probably needs to call it, and I still need to check that. `StandsOnBlock` goes away, and I have to review each of its callers.

There are several edge cases. The walking platform moves right at a tenth of a dot a frame, so after each jump the hero lands on it again at a slightly different place. The second jump must match the first, because a flag left over from the first jump would show up there. Flows started by a step run on the next frame. The rider test therefore judges "rides" from the previous frame's state: the gap to the platform top is between -1 and 0.5, and vertical speed is in [0, 1). It starts at frame 4, since the hero begins just above the block. For the crush case, the block comes down at 2, 8 and 20 dots a frame. The hero's x must not change and its bottom must stay within a dot. The falling block must never get past the hero's middle before "Dead 6" is traced. An immunity of 2 must keep the hero alive.

The three new tests pin this down. The jump-height test runs ground, flying and walking setups at hit levels 1, 3, 10 and 15. The ground's first jump must rise more than 40 dots, and every other jump must be within a dot of it. The crush test covers the floor, standing on a block character, and invincible. The rider test checks, on every frame, that C1 to C5 grow exactly when the hero rides. It also requires more than 80 riding frames and more than 40 frames in the air, so the test cannot pass trivially.

The standing change reaches other code too, so I am adding more tests. A standing-on-block test checks a jump off the floor and a walk off a ledge. A walker test now uses a four-block ledge and demands turns at both edges, at speeds up to 16 dots a frame. Both now run through a stored-and-loaded stage. The `<vector>` include goes with `FloorUnderFeet`.

While I am in this test file, I am also rewrapping two long ternary lines in the sight-status test. That is formatting only.